After a level is solved, the score field can show a note, such as a new best or the reason the solve was not saved. That note is usually longer than the field, so it gets shortened even when the status strip has plenty of empty room to its left. The note should grow leftward over the caption and counters, the way the strip's other messages do, so it is readable in full. It should be shortened only when even the whole strip is too narrow. When the note is gone, the score must return to its own field, and that field must still follow window resizes.

Right now `PlaceScore` leaves the label's geometry as it is. It elides `scoreText` to the contents width, and the tooltip tells the whole note. The field itself never grows, so a short note like "not saved: no record file" is cut off when it doesn't need to be. I'll work out the field's home rectangle from the layout entry for `ControlId::ScoreText` through `layout.Place`. I use that instead of the label's current geometry because the current geometry may already be a widened one left over from an earlier note. I only use the layout entry when `referenceWidth` is nonzero and the reference rect has width. I then measure the text plus margins. If it is too wide, I move the left edge leftward, but never past the `StatusStrip` left edge, and I keep the right edge fixed. While widened, the label fills its background and is raised so the counters underneath don't show through. The existing elision then still covers any note longer than the strip.

The test should check four things. A medium note is shown whole, in a wider label with the same right edge. A very long note is elided to fit and starts with its opening words. After a short text, the geometry equals the original field. After a 40-pixel resize, the right edge moves by 40 and the left edge moves right but by less than 40.